The tray icon component swallows failures without a trace. When a client's event handler raises, when a teardown step fails, or when the callback window hits an error, the failure is skipped and nothing records it or says where it happened. Every such failure should go to the component's failure log, tagged with the class and the member it came from, such as "Kestrix.FireEvent". What follows must still happen. A failing Click handler must not stop the pop-up release message or later events. Public members should report their failures to the caller in one consistent way.

Today Kestrix wraps its public members in ComCall, which turns a thrown error into an HRESULT but carries no class or member name. Its best-effort steps go through a SkipFailure that takes only a lambda. That covers the destructor, ScheduleRetry, the per-item steps in Remove and RemoveAll, the window-message handling, and each raise inside FireEvent, and in all of them the failure is simply dropped. A few members skip the wrapper entirely: Exists, Item, WindowProc and FireEvent check pointers by hand, and these four, along with Remove and RemoveAll, return S_OK directly. So when a client's Click handler throws, the component carries on correctly, but nobody can tell that anything went wrong.

The platform helpers now accept a class name and a procedure name, so I can give every call site those names. I'll add a ClassName of "Kestrix" to the file, plus a single Policy of OnFailure::ToCaller, and pass both to ComMember for each member. TimerEx, by contrast, uses LogWhileTrapping. Kestrix members should hand failures back to their caller as they do now, so ToCaller is the right choice. Each SkipFailure gets the name of the member whose work it belongs to. Teardown steps use "Class_Terminate", through a small step lambda so the destructor stays readable. Everything reached from the callback window uses "WindowProc", including QueueMouse, OnTrayMessage, ButtonDown and OnTaskbarCreated. Delivery uses "FireEvent". That way the log line points at the entry point the client actually called, not at a private helper.

I could have left the hand-written members alone and only relabelled the skips, but then pointer checks and error reporting would keep two shapes. Instead I wrap them in ComMember as well. Exists and Item use CheckOut for the out pointer. Presumably that gives the caller the same E_POINTER as before, which I want to confirm. Their lookups stay forgiving, answering VARIANT_FALSE or a null object when the lookup fails. I'll use IgnoreFailure there rather than a logged skip: a lookup that cannot answer is an answer, not an incident. Whether IgnoreFailure really stays silent still needs a look. Remove keeps its inner skip, so an absent ID or a failing Orphan still returns success while the failure gets logged. RemoveAll keeps one skip per position for the same reason.

FireEvent gets the most restructuring. The switch used to sit inside one outer SkipFailure, with raise and releaseIfPrepared each skipping on their own. I'm moving the body into a private Deliver(type, p) so the switch is plain code. FireEvent then just runs Deliver under a "FireEvent" skip inside ComMember. The cancelled-click early return now leaves Deliver instead of a lambda, with the same effect. A small number helper shortens the repeated Variant::FromInt32(Parameter(p, i)) calls. The release still follows the raise, so a handler that prepared a pop-up gets its message after it returns, even if it threw.

Two edge cases need care. The destructor must not throw, and events_.DisconnectAll stays last, outside the steps. WindowProc must still pass every message to the old window procedure and still write result when it is non-null. Besides the ComMember wrapper and the named skips, the only change there is that the three identical CallOldWindowProc calls become one passOn lambda. Deliver also has to be declared in the header.

The test should install a failure logger and add an icon. Its Click handler should prepare a pop-up menu and then raise. After a right-button down and up, the test should check three things: the release message arrives exactly once, the log holds exactly "Kestrix.FireEvent a handler broke", and after swapping in a harmless handler, further clicks still arrive.